The journal fuzzer does not yet reach the new journal header handling. Journal files now begin with a versioned header, and the recorder checks a file's start before adding to it. Both paths should be fuzzed on arbitrary bytes so that malformed or unexpected headers cannot crash them.

The fuzz entry already cuts the input into calls for the decoder, collector and renderer. It parses the same bytes as a journal with journal_format::parse and, when that succeeds, writes the entries out and reads them again. The journal format now has a header line naming the format and a version. A file that starts with "#" has its first line read as that header, and versions newer than kVersion are refused. There is also whyNotJournal, which looks at the start of a file and says why the recorder should not append to it.

parse already sees the header path, because it is fed raw bytes. The round trip also writes a header now, since text prepends header(). whyNotJournal is a separate entry point with its own view of the first line, so I call it on the same input and discard the result. The point is to exercise it, not to check its answer. I also update the top comment to say the header is covered. A later check could pin down that whyNotJournal agrees with parse's first-line error, but only crashes matter here.